A few places in the CLI end-to-end tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped arguments and lambdas are broken in ways the formatter would not choose. A formatting check or a plain run of the formatter over this file produces noise, and that noise hides real changes in later reviews. The file should come out clean under the project's formatter. Test names, parameters, expectations and behaviour must stay exactly as they are, so this is a whitespace-only cleanup.

The tests are correct as they stand. The busy-page test builds a `SampleSite` from nested `Join` calls, the resilience test checks the stderr text for the "site stopped answering" message, the `CliDbHazards` suite lists four `DbHazard` entries with small lambdas, and the broken-database suite has a `WrongSchema` entry. The only problem is layout. Several of these spots are not what the project's formatter produces. Probably someone edited them by hand and never ran the formatter over the file.

The causes differ by spot. The `HasSubstr` expectation in `SiteThatDiesMidRunEndsItWith9` runs over the limit on its first line. The `WrongSchema` lambda sits on one line that is too long. In the `SampleSite` construction the break falls inside the inner brace list, which leaves `log.string()` orphaned on its own line. The formatter would rather keep that list whole and break after `run.truth,`. In `CliDbHazards`, the short lambdas for `TmpDatLinksOutside` and `TmpDatIsAFifo` are spread over several lines even though they fit on one line. The `::testing::Values(` call is aligned to its open parenthesis, and that pushes everything far to the right.

I could tweak each spot by hand until it looks reasonable, or I could let the formatter decide. Hand edits tend to drift from what the tool wants, and then the next person who runs it reformats everything again. So I want the exact layout the formatter emits, using the project's existing configuration. I won't touch that configuration, and I won't add suppression markers around the parameter lists. Suppressing would leave the file permanently out of step with the tool.

The lambdas inside the parameter lists need care. After reformatting, some of them collapse to a single line and others stay as blocks. `ReadOnlyDb` and `ReadOnlyDbWithAFifo` probably stay multi-line because their bodies don't fit within the limit once they are indented under the new `Values(` break. `WrongSchema` goes the other way: its one-line form now gets expanded into a block. That looks inconsistent next to its neighbours, but it is what the limit dictates, and I should not fight it. The same goes for the string concatenation in the `HasSubstr` expectation. Only the break point moves, from after `"; 5 row(s) saved in " +` to after `base +`. The literal pieces and their order must stay byte-for-byte identical, so the expected message does not change.

Nothing outside this file should need to change for this, though I'd still run the formatter over the neighbouring test sources in case the same drift exists there. I'll also check that each instantiation's name lambda, `param.param.name`, and the error substrings such as "no such column" and "no such table: T01_AREA" come through unchanged. Those strings drive test naming and assertions.

No new test is needed, because no behaviour changes. What I should verify is that the rebuilt test binary lists the same test names for `CliBusyPage`, `CliResilience`, `CliDbHazards` and the broken-database suite, and that they all still pass. I should also confirm that running the formatter over the file a second time leaves it unchanged. If the project has a formatting check, that check should now report nothing for this file.